The growable byte buffer (and its 16-bit variant) ends the whole process when an allocation fails. That is not acceptable for a library decoding untrusted archives, where a damaged header can ask for huge sizes. The size arithmetic can also wrap around instead of failing. Callers need running out of memory to be an ordinary result they can check, with the buffer left as it was. That way the decompressor and its helpers can stop cleanly and report the failure instead of the program dying.

Today `resize` and `append` call `reserve_for(needed)` whenever the new length exceeds `cap_`, and it calls `checked_realloc` from the fatal-error header. Judging by the header's own comment, "a failed allocation is fatal", so there is no way back for a caller. The arithmetic is unchecked. `append` computes `old + n` before asking for room. `reserve_for` computes `cap_ + cap_ / 4 + 32` and then `cap * sizeof(T)`, and any of these can wrap for a large request, especially for the 16-bit `WideBuffer`. A wrapped size could yield a small block that is then written past.

I want `resize`, `append` and `push_back` to return bool, with false meaning nothing changed. Keeping a fatal path and catching it higher up is the other option the existing code points toward, but the decompressor and filter code should be able to bail out of a single run and report out-of-memory. A plain result does that without unwinding. `reserve_for` takes the existing count and the extra count separately, so the overflow test happens before any addition. It rejects anything past `SIZE_MAX / sizeof(T)` elements. The growth figure gets clamped to that maximum if it wraps or exceeds it. I call `std::realloc` directly: when it fails the old block stays valid, so `data_` and `cap_` are untouched. If the padded capacity does not fit, I retry with exactly the needed count, because the headroom alone may be what pushes a large request over.

There are some edge cases. In `append` I test `n > cap_ - old`, which cannot underflow because `size_` never exceeds `cap_`. Shrinking, or growing within the capacity, never reallocates, so it always succeeds. Callers can rely on that to roll back partial work. `NameList::add` needs that when the twin offset or the wide text fails after the narrow text went in. The sized constructor cannot report anything, so a failure leaves it empty, and I'll document that callers check `size()`. Every caller that ignored the old void results needs a look. That includes `FilterBitReader::load`, `FilterMachine::prepare` (which should leave an empty program rather than half of one), `NameList::add`, and probably the decompressor's input and record handling.

Tests should cover several things. An `append` or `resize` with a count near `SIZE_MAX` must return false and leave size, capacity and contents unchanged, for both element widths. Shrinking after growth must return true and keep the data. `push_back` must keep its zero-fill and growth behaviour on success. The constructor with an impossible count must give an empty buffer.